The camera wall window shows every open slot's picture in a tile that is usually much larger than the slot's own picture. Today a camera reply is decoded only to the slot's small size. The wall must then either enlarge that small picture, which looks blurry, or decode the full picture a second time, which costs a lot of CPU and memory with 4K cameras. When a larger view is showing a slot, each reply should be decoded once, to fit that view's box without ever being enlarged. The slot's picture should be made from that same decode.

Today `decode` hands the slot size straight to `read`, and `read` passes it to `QImageReader::setScaledSize`. Before that, `read` only consults the picture's natural size to check `fitsAllocationLimit`. The result becomes `m_slotImage`, and nothing else is kept except the bytes. `fullImage` decodes the bytes again at natural size. That is the only route to anything bigger than the slot picture, so a wall tile would pay for a full-size decode on every refresh. The natural size itself is thrown away.

The target size for a view depends on the natural size: fit it into the box at its own aspect ratio, and never enlarge it. So the scaled size cannot be chosen before the reader has been opened. I'm turning `read` into a template that records the natural size through an out-parameter. It then asks a callable for the scaled size, after the allocation check. The old two-argument `read` stays as a thin wrapper, so `fullImage` is unchanged. A `fitted` helper returns the natural size when it already fits. Otherwise it scales with `KeepAspectRatio` and clamps to at least 1×1, so an extreme aspect ratio never gives a zero dimension.

The slot picture has to come from the view decode by scaling down, never up. `viewDecodeSize` therefore checks whether the fitted size covers the slot in both directions. If it does not, as with a tile smaller than the slot, it scales the natural size to the slot with `KeepAspectRatioByExpanding`. Then I scale that image to the slot size with `IgnoreAspectRatio` and smooth transformation. That matches what the slot path already produces, since `setScaledSize` there also ignores the aspect ratio. I considered two alternatives: decoding to full size and scaling twice, or running two decodes. The first costs the memory I'm trying to save, and the second the CPU.

There are several edge cases. If the reader reports no valid natural size, the view callback falls back to the slot size. In that case I keep no view image, because there was nothing to fit, and the recorded natural size falls back to the decoded image's size. An empty or invalid view box takes the old slot-only path. An empty slot size skips the final downscale. `notFound` should also report a natural size, taken from its image. The old `decode(bytes, slotSize)` overload should simply forward with an empty view box, so existing callers behave as before.

Other pieces have to change with this. The decoder request should carry both sizes instead of a single `QSize`. The pane probably needs to remember a view box per slot and build the sizes when a reply closes. It should also signal slot changes, such as a camera being stopped, for the wall to follow. `showSavedPicture` replaces the picture with a freshly decoded one that has no view image. So I'll add `keepViewImage`, which copies the previous view image and box across, and a saved picture keeps its look. A `fittedImage(box)` gives a view a fitted decode on demand when no view image matches its box. The benchmark should gain a wall mode to check the CPU cost against the same run with the wall closed, and the memory against a goal of its own.

A data-driven test should pin down the view image size in several cases. A 4K picture into a 316×248 tile should give 316×177. A 160×120 picture should stay 160×120, because it is never enlarged. A 40×30 tile should still give at least the 85×64 slot size. With no view there should be no view image. In every row the slot image must equal the slot size, `viewBox` must round-trip, and `naturalSize` must match the source picture.